When the tool sends a set or a restart to a device, nothing is kept of it. Later there is no way to tell what was written to which device, over which interfaces, what the device held before, or how the write ended: no reply, an unreadable reply, an error, or a device that still reports other values. Both the window and the command-line tool should record every set and restart that actually leaves, with its outcome, in the system log. A write cancelled before sending should record nothing.

Today DeviceOperations keeps only the last set's reply, as setReply_, and its nested ReplyValues struct of address, mask and gateway. Nothing outside sees a write once it is done. I want an injectable sink, a non-owned WriteLog pointer set through SetWriteLog and defaulting to none so that tests and existing callers are unaffected. Both main programs then hand it a syslog-backed log. The reply values become the shared AddressValues type, and ReplyValues stays as an alias so current users keep compiling. That same type then carries a record's old, requested and reply values.

A record needs the device's values from before the write. The only source is what the device last reported of itself. So I keep a lastReported_ tied to the line's MAC, filled after a query only when exactly one device answered and was read, and cleared when a new query starts. After a write I replace it with the set's reply if there was one, and otherwise reset it, because after a restart or an unanswered set what the device holds is unknown. Then a second write reports the first one's reply as its old values. The comparison behind NotUpdated has to treat addresses as numbers, because 255.255.255.000 comes back as 255.255.255.0. A send that throws may still have left the machine, so I wrap it, record it as Error with the message, and rethrow. For a limited broadcast the record names the aimed interfaces, or all usable ones when none is aimed.

The tests should run every outcome twice: a set answered with other values, no reply, an unreadable reply, a failed send, and a restart. They should check that the first record's old values come from the query and the second's from the first reply. A cancelled set or restart must produce no record.